The project store's per-project record carries the device SSH connection inside it. That forces the store layer to include the device connection and login-credential headers, and to wire progress callbacks and host-key folders itself. The store should only know about files, key storages and settings. The device connection belongs to the project layer, which sits above it. Projects opened through the main window must keep behaving exactly as before: unsaved edits survive a reload, saving still works, and the damaged-configuration report still appears.

Today the store's record, tContainer, holds tSSHFunc SSH. Its constructor calls UseStorageForLogin, and AddToList fills in SSH.DeviceMessage, SSH.HostKeyFolder and the three progress lambdas that route to ShowProgress, UpdateProgress and HideProgress. That ties the store to device code. I want to rename the store's record to tProjectRecord and give it a virtual destructor so the project layer can derive its own tContainer with the connection added. The store then builds records through an installable factory. When no factory is installed it falls back to a plain record. I could instead keep the SSH member and just forward-declare things. But the member is a value, so that would not decouple anything. A factory keeps a single list type, and each entry can still be the richer object.

In this file, the main window only touches store-level fields through Container: Settings, Name, ConfigDamagedCopy and Backup. So ReloadContainers, tbtnSaveDeviceSettingsClick, ReportConfigDamaged and SaveProjectChanges just switch to tProjectRecord. The hash that ReloadContainers uses to keep open projects in memory must hold the same shared_ptr type as Container. Code that really needs SSH will have to reach the derived tContainer, probably through FindRecord and a downcast. Those call sites still need a look.

There is an edge case in the ordering. The factory has to be installed before the first LoadContainers runs. Otherwise the store fills itself with plain records that have no connection. A test should install a factory and check that AddToList produces the derived type, given the expected folder and the device message. A second test should check that without a factory the store still loads a plain record with Settings wired to SettingsStorage.